The AO-DOS and NORD reader tests each define their own copy of the same raw catalogue-entry struct and the same helper that builds a 512-byte disk with an entry count and raw entries. The two copies are identical and can drift apart, so a fix to one is easily missed in the other. The MicroDOS-family test helpers should offer one shared way to describe a raw entry and build such a catalogue disk, and both reader tests should use it. The tests should check the same things as before.

Right now the AO-DOS test file has its own RawEntry with defaults (ten blocks, first block 9, address 01000, length low 7) and a local Catalogue function. Catalogue makes a DiskBuilder of 512 bytes, writes the count word at kEntryCount (030) and calls PutRawEntries at kCatalog (0500). The NORD test file repeats both pieces with the same code; only the helper's comment differs. PutRawEntries already sits in the shared MicroDOS-family helper header, so the struct and the builder belong beside it.

I'll move the struct into that header as RawMicrodosEntry and add an inline RawCatalogue next to it that writes 030 and 0500 directly. The header then needs string_view and vector. In each test file a `using RawEntry = RawMicrodosEntry;` alias means the brace-initialised tables such as {0200, 0, "R"} and the kFile/kFree constants compile unchanged, because field order and defaults are the same. Every Catalogue(...) call becomes RawCatalogue(...).

The AO-DOS file then has no use for kCatalog, so I drop it. NORD keeps kCatalog along with its other offsets; those are probably still used by its other tests and I'll check before removing anything. kEntryCount stays in both files. In AO-DOS it probably still backs other checks, and I should confirm it isn't left unused. Nothing new needs testing here. The proof is that the EntryKinds, EntryCountAndEndMarker, variant, end-marker and 159-entry cases pass with the same expectations. That holds only if the shared builder produces exactly the disk the local copies did: a whole block 0, zero bytes after fewer than eight entries acting as end markers, and the file ending at the last entry past block 0.